Ending a game, by reset or by a missing language line, currently releases every plant at once. That leaves nothing to look inside after the game ends. Ended games should take their plants off the table but keep them for inspection until the next game starts.

Today the comments in GameSession say that resetGame ends the game and returns to idle by releasing every plant. They say the same for the repair after a shell::LanguageLineMissing in startGame, advanceGeneration, resetGame or the game-over rule: every plant is released once. Release at end of game is the cause of the problem, because an ended game's plants vanish before anyone can look inside them. I mean to split the two steps. Ending a game only takes its plants off the table. The plants stay alive in a form that can only be inspected, and the actual release moves to the next startGame. This seems cleaner than delaying release with a timer or a separate clear action, since start is already the point where a fresh game takes ownership.

The release-once guarantee still has to hold. Plants leave the table exactly once, and whatever is kept gets released exactly once at the next start, including when that start itself fails on a missing line. The implementations of resetGame, startGame and the error repair need changing along with these comments. Tests should check three things: after reset or the repair the table is empty and generation is 0; the previous plants are still reachable for inspection; and starting again releases each old plant exactly once.